Loading a saved state has two faults. First, a stream that is refused part-way still changes the stage: the saved identity is already taken and the values read before the damage stay applied. A refused load should leave the stage exactly as it was. Second, a saved identity is taken even when another live stage already carries it, as with a copied track or one preset loaded into several stages. The chain order then sees two stages as one member. Separately, a Lookahead change loaded while active should prompt the host to restart at once, not at the next audio block.

Today `state_load` writes into the slot while it reads. It checks the header, then at once sets `instance->instance_id` from a non-zero saved id and exchanges it into `slot->instance_id`. Each parameter entry is then written to `slot->values` as it is read, and the MIDI bindings are cleared and refilled by `load_midi_chunk_entries`. `load_ui_chunk` edits `instance->ui` in place. When an entry comes up short, the function returns false, but the identity and every earlier value are already in the stage. The existing test even expects a gain of 9 and identity 5 after such a failure. I want a refused stream to change nothing.

My fix is to parse the whole stream into a local record before touching the stage. That record holds the saved id, a per-parameter has-value flag and clamped value, the CC table (-1 for unbound), and an optional UI block built from a copy of the current settings. The two chunk readers become parsers that fill this record. The apply step runs only after every required read has succeeded. I could instead snapshot the slot and roll it back on failure. But that means undoing shm exchanges other threads may already have seen, which is worse than never making them. The optional chunks keep their old meaning. The bindings are cleared in the record, so a missing or damaged MIDI chunk still leaves none. A stream that ends inside the MIDI entries keeps the entries read so far. The UI chunk is read only once the MIDI entries are complete.

For identity, the rule becomes: take the saved id only if it is non-zero, differs from the running one, and no other live stage carries it. The check walks `slot_count()`/`slot_by_index()` and skips our own slot and any slot whose owner is not alive, so ids left in dead slots do not block reuse. It has to run under `registry_lock()`. Otherwise two stages loading the same preset at once could both find the id free. When the id does change, I also call `learned_order_clear()`. The learned chain order probably keys on identities, so a member that changes identity makes it stale. That needs confirming in the chain-order code. When the saved id equals the current one, nothing changes and nothing is cleared.

Values, bindings and UI are then applied outside the lock, since they touch only our own slot and instance.

For Lookahead, the restart request today only happens on the audio side. A host that only calls state functions while active would not hear about it. So after applying, if the stage is active and the state carried a Lookahead value, I compare `lookahead_samples` for the new setting against `limiter.lookahead`. If they differ, I exchange `restart_requested` through `std::atomic_ref` and call `host_request_callback` only when it was 0, so the request is not repeated. That helper currently lives privately in another core file. It has to move to the shared header so both places use the same rule, including the minimum of 2.

Tests should pin four things. A refused stream leaves gain, `zoom`, the MIDI bindings and the identity untouched. Loading stage A's state into live stage B gives B the values but not A's id. An id no live stage holds is taken as saved, while loading that same id into a second stage leaves the second stage's id unchanged. The byte-exact reload test must now drop A before loading into B, or B will correctly refuse A's identity. A VST3-side test probably wants to see the restart request after a Lookahead load.